When a file already sits at the verification work-file name (the data file's name plus "~@~"), hash verification empties it and then removes it. That destroys whatever is there, whether it is a leftover or someone else's file or link. Verification should never open or change a name that is already taken. It should make its own fresh work file and leave the existing file untouched.

Today WorkFile in the verification code takes over the fixed name beside the data file. A file already at "report.txt~@~" is truncated and deleted at the end. The current test pins exactly that, with a 1000-byte 'z' file that ends up gone. The trouble is that the name might be a link or a file owned by someone else. Opening it with a create-or-truncate mode writes into it. I want the work file to come only from an exclusive creation that fails when the name exists, with a numbered suffix as the fallback. The file system probably offers a CreateUnique call for this, which the fake records. I prefer that over first removing the leftover, because any remove-then-create pair leaves room for another file to appear in between.

WorkFile needs the path syntax to build the suffixed names, so its constructor changes. The test should check several things. The taken file keeps its 1000 'z' bytes. The file list ends up as exactly the data file, the taken file and the library. The calls include "CreateUnique /data/report.txt~@~000001". I also need to check that the work file at the suffixed name is still removed afterwards.